Loading a model, deleting it and loading it again is slower than it should be. The record pool hands all its memory back to the system as soon as the last record is freed, so every reload takes fresh pages again. Freed records should stay in the pool and serve the next geometry.

Today RecordPool counts live records in live_. When give() brings that count down to zero, it calls release(), which walks the slabs_ chain with OVfree and clears free_. A benchmark that loads a model, deletes it and loads it again therefore pays for grow() in full on every round. I am dropping the counter and release() altogether rather than keeping a few slabs back. Nodes already go onto the free list in give(), so take() will simply reuse them. The cost is that the pool's memory only grows over the process's lifetime, and its peak is kept.

I still keep slabs_, so a leak checker sees the slabs as reachable rather than lost; the comment on it should say this. If anything relied on the memory going back when live_ hit zero, it still needs a look. A test should delete a geometry, load one again, and check that take() hands back earlier nodes without calling grow().